The script parser can only be built from the whole script engine and its full core object. As a result, compiling scripts drags in everything the engine owns, and the parser cannot be constructed or tested without a complete engine. I want the parser to depend only on the compile-time services it actually uses: lexer, preprocessor, symbols, types, diagnostics, the undo log and the VM function table. Its headers should also sit under a compile-specific location. Parsing behaviour and diagnostics must stay exactly as they are.

Right now ScriptParser's constructor takes a ScriptEngine and a ScriptEngineCore and stores both as references. Every parsing file (expressions, declarations, functions, the base helpers) includes the engine-core header and reaches through core_ for the lexer, preprocessor, symbols, types, diagnostics, undoLog and vm. The parser also registers itself as the lexer's identifier classifier in the constructor and unregisters in the destructor. So the coupling is wide, but in practice the parser touches only a small set of members.

I plan to introduce a compile context that bundles just those pieces. The parser takes it by value, moves it into context_, and replaces every core_ access with context_. It moves by value rather than taking another reference, so the context is probably a set of references or handles that is cheap to move. I'll need to confirm that moving it does not change the identity of the lexer that receives the classifier pointer, because the destructor clears the classifier through context_ as well. Holding a context with its own copy of the lexer would break token flow. I can't see a use of engine_ in these files, so I think the parser can drop the engine reference entirely, but I need to check the remaining parser sources for any engine_ use before removing it. The header paths move to script/compile/, and every includer and the build files must follow.

This is a mechanical rename across several files, so I'll grep for any core_ left in parser code. Existing compile tests should pass unchanged, including diagnostics text, undo-log rollback of struct and function redefinitions, and builtin prototype warnings. A new test worth adding builds a parser from a standalone context with no engine and parses a small unit.